The encoder runs at one fixed, exhaustive effort, which makes encoding slow. Users want a choice of faster speeds, through the speed setting, that trade a little quality for time. At those speeds the per-frame allocation should also stay stable across scene cuts.

Today the handle carries the key interval, the countdown and the scale mode, but nothing that says how hard to search. Every frame tries every run pass, every quantiser and the full residue limit. Speeds are now meant to range from 0 (the reference method) up to VORNMAKE_SPEED_MAX, and the handle has to carry the chosen one. I set it once at creation from VmkSpeed() and pass it on into each plane's VmkAnalysis. Pruning needs an expected slope (error per cost unit) from the previous frame of the same kind. I keep it per handle, and I keep inter and key frames apart because their slopes differ a lot. Regions get a separate pair of slopes, since their allocation is separate. A value of 0 means unknown, and no pruning happens then.

A stale slope is misleading after a scene cut. To spot cuts I keep two luminance thumbnails at (paddedWidth / 8) x (paddedHeight / 8) and lastChange, the change score of the last frame handed over. The thumbnails are reserved in the same batch as the planes and tracks. Tests should check that speed 0 output is unchanged and that a cut resets or ignores the carried lambda.